When playback of a track fails, its status-line message is shown like any ordinary message. A notice on the line, or messages that come in right after, can push it aside or make it wait, so the user may never see why playback stopped. A playback failure must stay visible and must not be lost.

The two endFailed overloads first log the failure and then end the road. The one that takes a Korean message passes it through L10n::tr to setStringValue. The one that takes a Failure cause composes failureText and passes it to setTranslated. On the status label, both of these now go into the queue as plain Message entries. So a failure is treated the same as any other message, and the comment in showBackendMessage says a failure must not be lost behind notices.

The label now has setFailure, which queues a composed entry of the Failure kind. I route both overloads through it. The first one still translates with L10n::tr before the call, because setFailure marks its text as composed and will not translate it. The backend, device and catalog failure paths are probably moving to setFailure as well, so playback should do the same for consistency. A test should check that a playback failure raised while a notice holds the line is still shown later. It should also check that it is shown final and already translated, and that endRoad still runs.